When a page of a saved prepared report has corrupted bytes inside its markup, the loader often does not notice. It accepts things like a NUL where a "<" should be, stray bytes between tags, a control byte in an attribute, an attribute with no "=", an unclosed quote, or a non-ASCII byte where an element starts. The page then opens with garbage, or fails later in a confusing way, when it should be reported as damaged. Pages of prepared reports should be held to well-formed markup so that such a page is marked damaged while the other pages still open. The page-damaged message should also be in Chinese, like the other messages.

Today `readTag` finds the next tag with a `memchr` for '<' and skips whatever bytes come before it. After that it takes the tag name and the raw attribute bytes as they are, only chopping a trailing '/' to mark an empty tag. Nothing checks that the name is a name or that the attributes are `name="value"` pairs. A flipped bit that turns '<' into NUL, or that puts junk into an attribute, therefore passes through. The damage surfaces later, if it surfaces at all, and not as a cleanly damaged page.

The reader already knows when a failure is cheap. `recovering_` is non-zero inside a child that may be recovered, and the preview pages ask for `RecoverChildrenOf` on the pages. That is the scope where I want strictness. A failure there only costs that page. Strictness everywhere could turn a small flaw in the header or root into an unreadable file, and other users of this reader probably depend on the lax parsing. So I make it opt-in. The document gets a `StrictMarkup` setting, which `readRoot` and `LoadItem` pass on to the reader. The reader applies it only when `recovering_ > 0`, or always when it is reading a single item back through `LoadItem`, because that whole read is one page. The preview pages constructor turns it on.

In the scan for '<', strict mode allows only space, CR, LF and tab before the hit, or before the buffer end when there is no hit. On any other byte I set `bufPos_` to that byte before calling `fail`, so the reported position points at the bad byte. I'm assuming `fail` throws; otherwise the loop would go on. Text between tags is probably never written in this format, but the writer still needs a look to be sure. After the tag has been read, `checkMarkup` checks the name, with a leading '/' stripped for end tags. A name is ASCII letters, digits, '.', '-' and ':', and must start with a letter or '_'. This rejects a non-ASCII byte where an element starts. I still need to check that the writer never emits a name outside that set.

For the attributes I walk the bytes. Blanks are skipped. A name must start with a name-start character, and it must be followed directly by '=' and '"'. The value runs to the next '"', and the closing quote must be followed by a blank or by the end. Values are not checked inside, so a control byte inside a quoted value is not caught by this check. An empty-tag '/' has already been chopped by the time the check runs, so `<x a="1"/>` passes. Each failure gets a short Chinese message to match the existing ones.

`buildPage` emits "Damaged prepared page %1" in several places. I replace it with "第 %1 页已损坏" so it matches the Chinese messages around it, and I update the tests that look for it.

Tests should pin down each kind of malformation: a NUL for '<', junk between tags, a control byte in an attribute name, a missing '=', an unclosed quote, and a non-ASCII byte at element start. For each one, only that page should be damaged and the others should open, both on a full load and when the page is read back lazily. A whole, clean file must still load with no errors. The fuzzer seeds should gain these cases too.